The station window has no place for operators to reach reports or exports. Exporting an incident report from the event history is wanted, and it should be reachable from the window's menu bar. Other parts of the station should be able to add their own report entries to the same menu.

The station window today offers tools, docks and a status bar, but its menu bar has no report or export entries. The session wiring, not the window, owns the history that an incident export reads. So I want the window to expose a single shared "报告" menu. The session can then add its own action for opening the export dialog without the window knowing about the history. I make reportMenu() create the menu lazily through menuBar()->addMenu and cache the pointer in report_menu_. That way the menu appears only if someone adds to it, and repeated calls return the same menu rather than stacking duplicate menus. I forward-declare QMenu in the header and include QMenu and QMenuBar in the source.

Alongside this, the session adds the export action after startSecurity. The dialog is opened window-modally and deleted on close. A test should check two things: calling reportMenu() twice yields one menu-bar entry and the same pointer, and triggering the action opens an export dialog.